On the custom game screen, network sessions vanish from the list while their hosts are still announcing. The list forgets a session after a timeout counted on the game clock. When running headless, that clock advances each time it is read, not with real time. On a busy machine the screen can read it hundreds of times between two announcements, so a host announcing once a second gets dropped and reappears. A session should stay listed as long as it has been heard within the last four seconds of real time, however often the screen redraws.

Today, when `DrawAvailableSessions` hears a session, it stamps the entry's `StartTime` with `now()`, which is `pc::clockTicks()`. Each pass then sets `EndTime` to `now()` and drops an entry once `EndTime - StartTime` exceeds `CUSTOM_SESSION_TIMEOUT`, which is 400 ticks at a nominal 100 a second. Dropping shifts the later entries up, clears `Selected` on the freed last slot and decrements `session_index`. The mechanics of forgetting are fine. The measure of time is wrong.

The cause is the headless clock. It moves forward per read, not per millisecond, so every `Draw` eats ticks. Other code reading the clock in the same frame probably eats more. On a loaded machine, 400 ticks can pass well inside the second between a host's announcements, and the session flickers off the list. Raising the tick limit would only move the threshold. The timeout would still depend on how often something reads the clock. Changing the clock itself to follow wall time would affect every other user of the clock, and its read-driven behaviour is presumably relied on elsewhere. So I keep the clock alone and judge staleness by a real-time source.

I'll record a new `HeardMs` on each entry, set from a real-time read wherever the entry is filled in. That is probably both when a session first appears and when it is heard again. A refresh has to restart the window. The limit becomes `CUSTOM_SESSION_TIMEOUT_MS`, derived from the existing tick constant as 400 × 1000 / 100, which is 4000 ms. This keeps the two definitions from drifting. `SessionInfo` is packed, and `Session` and `Players` must stay laid out as in a `TqNetworkSessionList` for the join call. Appending the new field after `Selected` leaves that layout alone, though the struct grows. The header will need `<cstdint>`. I'll take one real-time reading before the expiry loop, so every entry is judged against the same instant.

For the real-time source I use `pc::monotonicMilliseconds()` by default. Tests need to drive time by hand, so I expose `customSessionClockMs`, a function pointer. When it is null, the host's monotonic clock is used, and tests point it at a fake. A function pointer is simpler than threading a clock through `IFCCustom`. The risk is a test leaving it set, so the fixture must reset it in `TearDown`.

Edge cases: the comparison stays strict. A session silent for exactly 4000 ms remains listed and one at 4001 ms goes. When an earlier entry expires, a selected later entry moves up with its `Selected` flag, and the vacated tail slot must read unselected. `StartTime` and `EndTime` still get written. Anything else that reads them probably needs a look, but they no longer decide expiry.

Tests should pin down four things. First, a session survives 700 draws while the fake clock advances only three and a half seconds, and the tests assert that `pc::clockTicks()` really ran past 400, proving the old rule would have dropped it. Second, re-announcing restarts the four seconds, with 4000 ms kept and 4001 ms dropped. Third, with two hosts, the silent one is forgotten at 4001 ms while the one that keeps announcing stays and moves to index 0 with its player name intact. Fourth, the selection follows the moved entry and the freed slot is cleared. After that, the surviving session expires on its own exact boundary.